When the randomized FB2 conversion test fails for a seed, it stops, and nothing is left to look at except the assertion messages. I want a way to keep the failing generated book on disk, only on request, so I can open it and see what went wrong without rerunning the conversion by hand.

Right now the loop over seeds, library/plain variants and dash styles calls expectSoundFile on each made book, and on HasFailure() it just returns. The bytes of the broken book exist in made.bytes at that moment and are then thrown away. A SCOPED_TRACE gives the seed, but rebuilding the exact book from that is tedious. It matters more now because the note builder is also changing: a note that is only a centred title line becomes a plain paragraph. I expect random books to catch corner cases of that rule.

So on failure I write made.bytes to a fixed file under /tmp, but only when the FB2_DUMP environment variable is set. Normal CI runs leave no stray files. A fixed name is fine because the test returns at the first failure, so there is only ever one dump. If the file cannot be opened, the dump is skipped silently. The test result itself does not change.